Opening a QuickTime or MP4 movie today parses its header once in the movie's own open, then throws that demuxer away. Every reader (packet reader, picture decoder, audio extraction) then opens the file and parses the header again. For large files, a long header parse repeated for the first reader is wasted startup time. The first reader of such a file should reuse the work the movie's open already did. Later readers and other formats should keep working as now.

Right now FfmpegMovie::open builds the movie from a format context and lets it go out of scope. In openForTrack every reader calls openFormatHeader on the path. For "mov"-family inputs without AVFMTCTX_NOHEADER it then copies the movie's probed codec parameters into its own stream, and elsewhere it probes for itself. That "header describes streams" test sits inline in openForTrack as a strstr on the iformat name. I want the movie to keep its demuxer after open when that same test holds, and hand it to exactly one reader. The movie is documented as immutable and shared across threads, so I'm not adding a per-reader pool. I'm adding a const takeDemuxer that moves the context out of a mutable member under a mutable mutex. The first caller gets it, and later callers get null and fall back to opening the file.

The test moves into a shared headerDescribesStreams helper so open and openForTrack agree. The taken demuxer's read position is wherever the builder left it, so the taker must seek before reading. I'll say so in the header comment, and the readers probably already seek, but that needs a look. The header needs the real pointer types, so it includes the FFmpeg wrapper header and uses CodecParametersPtr instead of the forward-declared struct. Tests should pin down that a mov file hands out the demuxer once and only once, even to concurrent callers. Non-mov files should never hand one out, and a reader on a taken demuxer should still decode correctly from its start.